Numbers typed by users or received as text have no single strict parser in the number-text helpers. Whatever reads them today may follow the machine's locale, or accept stray characters, tabs, hex, "inf" or separators. That lets bad input pass quietly or be read differently from one machine to another. I want one shared way to read a decimal number from text that ignores the locale. It should accept only a plain signed decimal with an optional exponent and outer blanks, and report failure otherwise.

I also want the same reading for 32-bit floats, failing when the value is out of range. Finally, fixed-decimal output of a float should round the value a person would read, not its binary expansion.

The number-text helpers currently only go one way. They write numbers with fixed() and shortest(), and nothing reads them back. I want a reader with an exact grammar: spaces (not tabs) at the ends, an optional sign, digits with at most one '.', at least one mantissa digit, and an optional e/E exponent that must have its own digits. Anything left over means failure, with 0 returned and *ok set to false. strtod or QString::toDouble would be easier, but they accept hex, inf, nan and leading whitespace of any kind, and strtod follows the locale. So I check the characters myself, copy them into a std::string, and hand that to std::from_chars, which ignores the locale. I also reject a from_chars error or a result that is not finite; the error covers inputs like "1e999".

For floats, toSingle reads a double first and then narrows it. The narrowed value must still be finite, so "1e39" fails while "3.4e38" passes. Counts above 2^24 cannot be held exactly, so they round to the nearest float, for example 16777217 becomes 16777216. Tests should pin down both that rounding and the range limit.

decimalValue deals with a float such as 12.34f, which widens to 12.340000152587890625. Passing that straight to fixed() could round the wrong way at a decimal boundary. Writing the float shortest with to_chars and reading it back as a double gives 12.34. Values that are not finite are passed through unchanged.

The tests should cover every accepted and rejected form, including an embedded NUL, a comma, "+-5", "- 5", "12E" and "\t12". They should also cover the float range and fixed() applied to float values.